The FailedLoadsLeaveImageUnchanged test in ImageIO writes its Windows-style sample file using a bare relative name. That file lands in whatever directory the test runs from instead of the test's own folder. Every fixture file should stay inside the test's folder so runs leave nothing behind in the working directory.

The loop in FailedLoadsLeaveImageUnchanged builds four names. Three of them are joined onto dir: "a.txt", "doc.pdf" and "clip.avi". The first is a plain std::string, "C:\\pics.old\\scan". WriteFile then creates it relative to the current working directory. On a non-Windows system the backslashes and colon are ordinary characters, so this puts an odd-looking file in the cwd and likely leaves it there. The fix is to join it onto dir like the others.

Joining keeps the point of the case intact. The final component still contains the dot in "pics.old" and still has no extension after the last backslash. The extension-less path through the loader therefore still gets exercised, provided the code under test splits on backslashes as well as slashes. That is probably why the name looks Windows-style, and I should check it. I'll add a short comment so nobody drops dir again. Whatever cleans up dir probably covers this file too, which is worth confirming. The test's expectations, that the image and progress stay unchanged, should not need to change.